The monitoring station keeps no record of who did what. That covers silencing the alarm sound, purging events, changing settings such as DC-09 keys, and uploading to or resetting a GPRS module. Administrators need an audit trail of these operator actions and a way to read it from the main window, as they already can for managing operators.

Today the main form has report entries for reports, answer times and event purge, and the operators entry is switched by setOperatorFormEnabled. Nothing records operator actions, and nothing shows such a record. I am adding an "A&uditoria" menu item next to the purge item. It starts disabled and is enabled and disabled alongside m_operatorsAction, because reading who did what belongs to the administrator. openAudit checks the action is enabled before opening the window, so a stray trigger cannot bypass the gate. It opens the audit window modally and deletes it on close, the same pattern openAnswerTimes uses.

Actions on the main window itself write their own entries. Silencing the sound records which file was playing, or a plain note when none was. The remote access console gains a moduleCommand signal for upload and reset. The main form connects to it, and m_accessImei holds which module the console was opened for, so each entry names the module. The purge and DC-09 key entries are written inside their own transactions, so a failed audit write fails the whole operation. Tests should check that the audit item follows operator rights, that silencing writes its entry, and that a purge rolls back when the audit write fails.